Across the codebase, calls to Trim and TrimRight are wrapped in redundant std::string(...) conversions before being stored or passed on. This clutters parsing code and hides what it does. It should read cleanly, with trimming behaviour unchanged everywhere.

Today, code such as CheckAttributes builds a std::string from Trim's result and then copy-initializes another string from it. LoadAttributeLine builds a std::string from Trim's result before handing the trimmed flag to UpperCase. Other parsers do likewise. The extra wrapper adds nothing. Direct initialization, as in `const std::string trimmed(Trim(item))`, or plain assignment, as in `name = Trim(...)`, says the same thing. Passing Trim(flag) straight to UpperCase also works, provided UpperCase accepts what Trim returns. That still needs a look at its overloads. I am not adding a helper or changing Trim itself, because the call sites only need to lose noise.

The main edge case is lifetime. If Trim returns a view, it may point into a temporary, as in the WhenExpression case. That temporary lives until the end of the full expression, so the copy into the string happens before it is destroyed. No behaviour should change. The existing tests are what should pin this down:
- "desc" tokens with surrounding blanks are still skipped.
- ENABLE and DISABLE flags with spaces still parse.
- Trimmed CHECK conditions and column names are unchanged.